Finishing a level uses too much memory on large inputs. Every polyline or split segment that an on-level vertex might be inserted into gets full per-node bookkeeping for ordering, although that ordering is needed only to break exact distance ties. Each vertex's candidate list also carries more than it needs. On top of that, the level's raw vertices, segments and polylines stay alive next to their working copies. Peak memory should follow the work actually in progress, and the output polylines must stay exactly as they are now, including which segment wins a tie.

Right now `ChainNodes` creates, for every node of every touched chain, a version counter and four treap arrays (`left_`, `right_`, `parent_`, `size_`). Each chain's treap is built in `make_chain`, and every `insert_after` keeps it balanced. `InsertionCandidates` stores a `Pair` of node and version for each vertex. When a segment is split, both parts are offered again to the vertices near them under new versions, and the old pairs become stale. The treap is consulted only by `rank`, and `rank` is called only from `nearest` when two candidate segments of the same chain are exactly equally near a vertex. That case is rare, yet every node pays for it.

So I will build the treap lazily. A chain gets its treap the first time `rank` is asked about one of its nodes, marked in a per-chain `ordered_` flag. The four arrays stay empty until some chain is first ordered. After that they are padded with unordered entries, so node indices still line up. Insertions into an ordered chain then also go into its treap, using the same logic as the current `insert_after`. Since `rank` can now build a treap, it and `nearest` stop being const. The spine and bfs scratch vectors become locals, because ordering is rare.

Versions can go too. A split keeps the first part under the same node, so I let candidates be plain node ids and let the exact projection test in `nearest` skip entries that no longer qualify. That forces a rule in `insert`. The second part is offered to every wanted vertex that qualifies for it. The first part is offered only to vertices that qualify for a to v but not for the whole of a to b, because those that qualify for the whole segment already hold the node. Qualifying for a to v does not imply qualifying for a to b, since v only lies near the segment. Duplicates can still pile up. Compaction in `add_pair` therefore removes entries that no longer qualify geometrically, then sorts and removes duplicates. In `nearest` I also skip a candidate equal to the current best node, so that a duplicate does not call `rank` and order a chain for nothing.

`LevelFinisher` holds memory it no longer uses. `bin_.verts` is dead once `prepare_vertices` has filled `unique_` and `uid_`, and `bin_.segs` is dead once `LevelChainer` has produced the polylines. The check before `insert_vertices` therefore has to test `unique_` rather than `bin_.verts`. In `insert_vertices`, a polyline whose chain was made during the offer loop is copied into the nodes, so I free the original right after its segments have been offered. That in turn means `finish` has to hand back every made chain, grown or not. It gains a grown flag, and `made_` replaces the old list of grown chains. The polyline caller restores all made chains, while the split-segment caller keeps only the grown ones, as it does now.

I need to check the edge cases. A chain ordered after some insertions must see them all, and it does, because `order` walks the linked list. `add_unordered` must run for new nodes only after the arrays exist, and for all nodes when they are first created. `make_chain` must clear `scratch_`, because the polyline source now assigns into it while the segment source may append.

Tests should check that the output matches the current behaviour. They should cover exact ties within one chain, including ties hit after inserts into an already ordered chain. They should cover repeated splits of one segment, and vertices that reach the first part of a split only after the split. They should also check that a polyline that is touched but gets no insertion comes back unchanged, not empty.